Three end-to-end suites — the chain-thread test, the sensors test and the recording test — each set up the simulated EMF meter themselves. Each one starts the meter process, waits for its link to appear and exports the port variable. Each one also synthesises its spoken questions by calling espeak-ng directly. The setup is copied word for word across the suites, so any fix to meter startup, teardown or speech synthesis has to be made three times, and the copies can drift. I want that setup in one place, so that each suite only says what it needs and behaves the same as before.

Today initTestCase in this suite builds an "emf-meter" link path in the temporary directory. It starts VESK_SIMMETER with --link and --spike-every 5, waits up to 10000 ms for the process to start and for the link to exist, and then sets VESK_HALVANE_EMF_PORT. cleanupTestCase kills the meter and waits up to 5000 ms for it to finish. Each question WAV comes from a QProcess::execute call to espeak-ng at speed 140, compared against exit code 0. The sensors and recording suites carry the same blocks almost character for character. That duplication is the real problem.

I'm pulling this into a shared test helper in tests/app. It has a SimulatedMeter object that owns the process, with start taking the working directory and stop handling teardown, plus a free speakInto function that writes a WAV for a given text. A member object fits better than a free setup function, because the QProcess has to live until cleanup and the kill-and-wait belongs with it. Returning bool lets each caller keep a simple QVERIFY. That does lose the QTRY diagnostic at the call site, so the helper probably should log which step failed. The helper must keep the exact arguments, the link name inside the given directory, the timeouts, the environment variable, and the espeak-ng speed, so the suites behave as they do now.

Elsewhere, the other two suites swap their member type and setup the same way. The build needs the new source added to each test target, and VESK_SIMMETER must still be defined wherever the helper compiles. Some QProcess and QFileInfo includes may become unused in the suites and are worth a look. For verification, the three suites passing unchanged is the main check. It would also help to confirm that stop on a meter that never started doesn't hang or crash, since cleanupTestCase still runs after a failed init.